Loading the sensor registry reads the whole file into memory with one readAll before parsing it. For a large registry that costs a fresh buffer the size of the file, and page faults on every page of it, just to scan lines that are parsed and dropped one at a time. The load should read the file in pieces and give exactly the same records and the same refusals as today. A read error should still fail the load with the device's message. A file that another program cuts short mid-read must still end in a failed or shorter load, never a crash.

Today `parse` takes a whole `QByteArray`. It reserves room in a vector of `SensorRecord` from the data size (size / 256 + 1, capped at `SensorTable::kMaxCount`) and walks the text with `forEachLine`. Each line goes to a lambda that scans its tags, starts a record on a record tag, and pulls a field's value out of it. A value equal to the same field in the previous record is shared rather than decoded again. The lambda refuses past 32767 sensors or a closing position past `kMaxPosition`. `LoadSensorBase` opens the file read-only, calls `readAll`, checks `file.error()`, then parses. The comment there explains why the file is read and not mapped: a file truncated under us must not fault.

The cost is the single buffer the size of the file. I want a line source that reads from a `QIODevice` a block at a time into one reused buffer. The line-splitting header gains `forEachLineOf(device, take, block)`. It carries a partial line across reads, grows the buffer when one line outgrows a block, and remembers a CR at a block's end so that a LF starting the next block is not read as an empty line. It returns false on a read error. The per-line logic must not be written twice, so I move the lambda's body and its state (records, the problem text) into a small `Reader` class in the anonymous namespace. `parse` feeds it from `forEachLine`, and a new `read(QIODevice&, QString*)` feeds it from `forEachLineOf`. Both end in `reader.records(problem)`, which gives nullopt and the kept message on a refusal, or moves the records out.

I could keep `parse` only and feed it chunks, but then records and their sharing would have to survive across calls. A reader object that owns the state does this more cleanly. The constructor still reserves from a byte count: the data size for `parse`, `device.size()` for `read`. For a sequential device that size may be 0, and then the reserve falls back to one record, which is harmless.

In `read`, a false return from `forEachLineOf` means a read error, and the problem becomes `device.errorString()`. A refusal from `line` also stops the walk, but `forEachLineOf` returns true in that case, so it comes out through `records`. A final unterminated line is handed to `take` at end of input, so both paths see the same lines.

In `LoadSensorBase` I open with `QIODevice::Unbuffered` as well. The reader's own block buffer already does the buffering, and Qt's buffer would only add another copy. The comment changes to say "failed or shorter load": with reads in pieces, a truncation after some blocks simply ends input early. I need to check that the header declaring `parse` includes `<QIODevice>` for the new declaration. The line header now includes `<QIODevice>` and `<algorithm>` in place of the forward declaration, because the template calls `read` on the device.

Tests should run `forEachLineOf` over a `QBuffer` with tiny blocks (1, 2, 3, 5) and a larger one, and compare the lines with the expected lines for the same data. That way every CR, LF and CR LF lands on every block edge, including a CR LF split across two reads. A test case with mixed line ends and lines longer than those blocks also pins down the buffer growth.